Every dataset descendant has to write its own GetBookmarkData, SetBookmarkData, GetBookmarkFlag and SetBookmarkFlag. These are almost always the same memcpy or byte access at fixed offsets inside the record buffer. The DBF table repeats that code, and so do others. Filtering has the same kind of repetition: each descendant has to combine OnFilterRecord, exception handling and FilterAccept on its own, and may do it inconsistently.

The base dataset should provide both behaviours, so that a descendant only has to declare where its bookmark lives. The shared code should be clear about bad setup and about exceptions raised by the filter handler.

At present the four bookmark hooks are pure virtual in TDataSet. TDbfTable implements them by copying 4 bytes at offset 0 and reading and writing the flag at byte 4. I will give the base class default implementations. They read and write BookmarkSize() bytes at m_bookmarkDataOffset and one byte at m_bookmarkFlagOffset. A protected SetBookmarkPlace records those offsets once the buffer layout is known. The hooks stay virtual, so a descendant that keeps its bookmarks somewhere else can still override them. I prefer this to asking each descendant to pass offsets through some other interface, because it keeps the existing contract as it is.

Both offsets default to -1, so a descendant that never calls SetBookmarkPlace would otherwise index before the start of the buffer. Each accessor therefore checks its offset first and throws EDatabaseError with the dataset name. I don't check against the record size; that is up to the descendant. TDbfTable drops its overrides and should probably call SetBookmarkPlace(0, 4) during setup. That call is not in this file, so I still need to confirm it exists.

FilterRecordAccepted starts with accept set to true and lets OnFilterRecord clear it. If the handler throws, the exception goes to InternalHandleException and whatever value accept had at that point stands. FilterAccept is asked only when accept is still true, and any exception it raises propagates to the caller. Tests should cover these cases: the default accessors round-trip a bookmark and its flag; an accessor throws when no place was set; a handler that rejects the record skips FilterAccept; and a handler that throws still yields its partial decision.